The command-line results exporter reads only a local users database: the one named with --database or the one it finds beside the program or in the per-user data folder. A teacher whose class now sends its results to a class server cannot export the whole class from the command line. All they get is what one machine recorded. The tool should be able to export the class's results as the server holds them, using the server settings and password already kept from the administration window. It should support the existing summary, per-phrase and memory exports, and fail clearly when no server is set.

Today main resolves one path, usersDatabase, from --database or findUsersDatabase(), and every export reads that file. It does this whether the export is ResultsExport's summary, PhraseResultsExport::phrasesBytes or the memory export. Nothing in the tool knows that a class server exists. But the program now sends results to one, through ClassServer, ResultsSender and the administration window's "whole class" source. So the command line is the one place where a teacher still sees a single machine's view.

The exporters all take a database path, so the least invasive approach is to give them one. I'll ask the server for the class's rows, write them into a temporary users database, and point usersDatabase at it. The alternative is to teach each exporter to read from a PgConnection, which would duplicate row-shaping logic in three places. ClassSync::mirrorClass appears to do exactly the mirroring into a file from a template, so I'll use it. A QTemporaryDir in main owns the folder for the life of the export, and I'll fail with its errorString() if it can't be made.

Settings come from ClassServerSettings::load with app().edition.ProgramCode, the same source the administration window uses. The password comes from SecretStore under settings.secretName(). A missing secret becomes an empty string, and the connection's error reports the problem. If !settings.isSet(), I'll say plainly that a server must be set in the administration window rather than attempt a connection. mirrorClass needs the template database. I'll look for Parlanto.tpl beside the tool and in the build tree's program folder, the same two places findUsersDatabase and defaultSubjectFolders already probe. Failing those, I'll fall back to app().templateDatabasePath().

There are several edge cases. --server together with --database makes no sense, so that combination exits with 2, like other command-line mistakes; the usage text changes to "[--database FILE | --server]". The header comment needs --server documented too. Subject folders are subtle. The defaults start with "Subjects beside the database", but under --server the database sits in a temp folder with no Subjects. In that case I'll derive the defaults from findUsersDatabase() instead, so the installed subjects are still found. Explicit --subjects still wins. I also have to move the declaration of `QString error` above the new branch, since readClass writes into it. --learner keeps working, because it filters the mirrored file like any other.

Elsewhere, the test file gains classExportedFromTheServer. It should run the built tool as a QProcess against the private test server. The tool has to find the class settings and password the way it does at runtime, so the test probably needs to save them through ClassServerSettings and SecretStore first. The test should record rows for learners on two separate users databases and send both. Then it checks that `export --server -` prints both learners' rows, and that `--phrases --server` produces per-phrase rows for both. It should also cover the failures: with no settings the tool exits non-zero with the "No class server is set" message, and --server with --database exits with 2.

One thing still needs a look: whether mirrorClass creates the file from the template itself or expects it to exist. I'm relying on it writing to a path that does not exist yet inside the temporary folder.